The settings profile class and the window-placement record live under the profile folder, yet both are declared in the shell namespace next to widget code. Code that only reads or writes settings, such as the language list and the key-file path, has to reach into the shell for them. Settings should sit in their own namespace that matches where they live. Every caller and test should use that name.

In this language test, saveLanguage and savedLanguage each build a temporary platform::shell::Profile. They write and read the Language entry under Settings. One test also checks that GetProfileInt on that entry returns the default -1, which proves the name is stored as text and not as an index. CRLang itself, the key-file path helper, CWinApp's owned profile and the other tests all spell the class the same way. Once Profile moves into platform::profile, every one of these references has to follow, or the build breaks. I could leave a namespace alias in shell so that old spellings keep compiling. That would keep the two names in use side by side, and the point is for settings code to stop naming the shell at all. So I am updating each call site, including the forward declaration in the application header.

WindowPlacement moves the same way. Its widget-bound apply and capture operations stay in shell as free functions, because they need QWidget. Profile storage then does not depend on the UI. In this file nothing changes in behaviour. The assertions still pin that switching to index 0 saves "English" as a string and that no integer is stored. I only need to check that the longer qualified name leaves the wrapped GetProfileString call readable.